The strength estimate in the passphrase strength tool doesn't take part in the GUI probing and reporting that other pages already use. For example, the entropy note reports itself as an item. The strength estimate should be reported the same way, so tooling and tests can see it when the Strength tool is shown.

Today `strength_tool` takes only the `App`. Inside its boxed section it lists the present and missing character classes, then calls `strength_estimate(app.tool_input, app.tool_show_passphrase)`. The estimate has no access to the `GuiContext`, so it probably can't register anything with the probe/report machinery that needs that context. `draw_tools_page` already has `gui` in hand and passes it to `fingerprint_tool`, so the simplest consistent fix is to give `strength_tool` the same signature and hand `gui` down to `strength_estimate`. Pulling the context from some global instead would break the pattern the other tools follow.

`strength_estimate` itself has to change to accept the `GuiContext` as its first parameter. Any other callers of it still need a look, because they must now pass a context too. A test should drive the Tools page with `Tool::Strength` selected and a non-empty passphrase, then check that the estimate appears in whatever the probe reports. It should also check that nothing changes when the passphrase is hidden.